The EdgeColor test file has several lines that run past the project's column limit: the signature of the Rectangle helper, an EXPECT_NEAR with its streamed coordinates, the Histogram call built from a list containing a NaN, the corner-proximity condition inside the near lambda, and the ordering check on extracted edge points. This file should match the project's formatter output like the sources being reformatted alongside it, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour and test meaning must not change at all.

Right now the file compiles and the tests exercise the colour edge operator: gradient magnitudes on equal planes, peaks of the circular direction histogram, corners of a rectangle, and edges extracted from two bars. The only trouble is layout. A handful of statements sit on a single line that is longer than the column limit the rest of the codebase is being brought to. Other sources are getting the same treatment at the same time: long parameter lists are wrapped, empty braces are collapsed to {}, and one-line function bodies are expanded. So the aim is plain conformance with the formatter, not any change in logic.

I follow the formatter's conventions and do not invent my own. When a parameter list overflows, the trailing parameter goes on a continuation line aligned under the first parameter, so Rectangle's double inside lines up with int rows. A streamed message after a gtest assertion moves to its own line, indented by one continuation step. An initialiser that does not fit after the equals sign breaks right after the equals sign, so the whole Histogram call stays on one line and the brace list is not split. Long boolean conditions break after the && or || operator, and the next operand is aligned with the start of the condition inside the parentheses. I avoid hand-tuned alternatives such as wrapping the initialiser list element by element, because the formatter would just rewrite them.

The risk is tiny but real. Breaking a line must not move a parenthesis or change which operands an operator groups. In the ordering check the parenthesised second clause has to stay intact, so the condition still reads as the column being greater, or the column being equal and the row being greater. The NaN and -2 entries in the odd histogram must come through untouched, and the streamed i and j still belong to the EXPECT_NEAR they describe.

No new test is needed. The existing suite should pass unchanged. Running the formatter in check mode on this file afterwards should report nothing, which shows that the layout now matches the tool.